The soil-resistivity fitting tests check what the layered model predicts, but nothing pins down the slopes that the least-squares fits use to move the layer resistivities and thicknesses. If a derivative is wrong, a fit could drift or stall without any test failing. There is also no check that a sounding mixing Wenner and Schlumberger readings of the same two-layer ground is fitted as one soil. I want tests that catch wrong slopes and that show a mixed-array survey recovers the true two-layer parameters and chooses two layers.

Today layeredApparent(e, layers) returns an Apparent with the modelled resistivity in rho. When the third argument is true, it also fills d with one derivative for each layer parameter: three resistivities and then two thicknesses for a three-layer case. The existing tests compare rho against closed forms, but d is never checked against the model itself. The fits rely on these derivatives, so an error there could hide behind a fit that merely converges a little worse.

I will check each derivative against a central difference of the model. Each resistivity or thickness gets scaled by exp(+1e-5) and by exp(-1e-5), and the change in rho is divided by 2e-5. That is a slope with respect to the log of the parameter, which is what d should hold. The tolerance is relative: 1e-5 times a.rho. I will test a Wenner and a Schlumberger electrode set on a contrasting soil of 80, 400 and 20 Ω·m with 1.5 m and 5 m layers, so both array kernels and the middle layer are exercised. I will bind u and d by reference so one loop covers both rho and h. The failure message will carry the parameter index.

The second test mixes the existing Schlumberger sounding of kTwo with Wenner readings from wennerApparent(a, 100, 1000, 6) at spacings from 1 to 81 m. The analysis should give a two-layer fit with rms below 1e-3 percent and choose two layers. It should also return rho2 and h within 1e-3 relative of 1000 Ω·m and 6 m. This probably assumes kTwo is that same 100/1000/6 soil, which I should confirm.